When a computed value falls outside the range of doubles, users get a sentence saying it is smaller than the smallest, or larger than the largest, number the program can represent. Several places in the code each spell out this sentence by hand, so any change to the wording has to be made in every copy. If one copy is missed, answers start to phrase the same situation in different ways. The wording should come from one place, and what users read should stay the same.

In this file, `beyond_largest_sentence` and `vanished` each build their own tail after "comes out": "larger than the largest number this program can represent (about 1e308)" and "smaller than the smallest number this program can represent (about 1e-308): it is effectively zero". The relation diagnosis and the procedure answer path carry the same literals. I'll put both phrases as string_view constants in engine/answer.h, next to `failed_check_message` and the other shared answer texts. Every site then concatenates them after its own prefix. I prefer this to a shared sentence-building function because the callers differ in small ways: an optional "at about 1eN," magnitude, a unit suffix, a trailing period, and a cause or consequence appended after it. Only the tail is truly common.

In `vanished` the spacing needs care. `magnitude` is either empty or ends with a comma, so I insert " " before the tail. With the magnitude the sentence reads "comes out at about 1e-400, smaller…", and without it "comes out smaller…". Tests should pin the exact sentences for both branches and for `beyond_largest_sentence`, with and without a cause, so I can confirm that no character changes.